What a drag from the file list offers cannot be checked without a real drag-and-drop session, and a row with no file behind it would be dereferenced. Tests should be able to ask for a set of rows and confirm the result: plain files as they are, and cache bodies as clean copies in a private folder that goes away with the list.

Right now `startDrag` does everything itself. It reads `SelectedRows()`, returns early if the selection is empty, and builds the URL list inline. A plain file goes out as its own path. A body inside a cache file is saved into `m_strDragFolder` as title.format, and that folder is created lazily with `mkdtemp` under `TempFolder()`. Only after all that does the drag start. Because the URL building is buried in a function that runs a drag, a test cannot reach it. The code also uses `File(row)` without checking it for null. I will move the URL building into a public method that takes explicit rows and returns the list, and skip any row whose file is null. `startDrag` will then just pass in `SelectedRows()`. Its existing `urls.isEmpty()` return already covers an empty selection, so the separate `rows.empty()` check can go. The header needs the declaration and a forward declaration of `QUrl`.

The test should pin down four things. A plain file's URL is its original path. A cache body comes out as a file named like clip.flv that holds only the body bytes. Its folder is not readable by group or others; `mkdtemp` creates it 0700, and the comment should say so. An empty row list yields no URLs. The test should also check that the copy is gone once the frame is deleted. I still need to check that teardown really removes `m_strDragFolder`.